When a settings file made for a 24 V system loads onto a 12 V system, or the other way round, voltage settings are halved or doubled. A voltage far beyond what the device can store wraps when doubled. It then becomes a small or negative number and is clamped to the minimum. Such a value should end at the maximum it went beyond.

Today ConvertVoltage returns Raw >> 1 when halving. When doubling it shifts the bits of Raw as unsigned and casts back to int32. Any Raw of 0x40000000 or above, like 11000000 written for a 12 V file, comes out as a wrong small or negative value. Even 65535 doubles to a value the bounds check sees, but a huge input makes no sense to double. The later bounds check then sees a small number and clamps to the minimum, for example 2400 for float voltage instead of the 3200 maximum. A check on overflow alone would still let values beyond the device word through. So I clamp Raw first to the word its setting's Kind describes. That is -32768..32767 for KindSignedWord, 0..255 for KindByte, and 0..65535 otherwise. Only then do I halve or double. Doubling 65535 fits easily in int32, and values within the word still reach the bounds check with their true size.

Tests should load the values 65535, 0x40000000 and 0x7FFFFFFF. They should also load -1. The high values should land on the maximum bound and -1 on the minimum, each counted as out of bounds. The text settings loader should get the same check with a huge voltage.